A level's event script can replace the level's current event while one of its own callbacks is running, for example through onInitialized, onProductsInitialized, onShiftStart or tick. The level then drops its last reference to the running event, which gets destroyed mid-call and can crash the game. An event should stay alive until its callback returns, even if the script swaps it out.

Right now GameLevel calls into `event_` directly: `event_->luaMember("onInitialized")`, `event_->tick(dt)`, `event_->setupChallenge()` and so on. `event_` is a shared_ptr member. If the Lua side calls something that reaches `createEvent`, the member is reassigned. The old Event can then lose its only owner while its method is still on the stack. `createEvent` itself has this problem when it calls onInitialized, since that script could create yet another event.

The fix is to copy `event_` into a local `const std::shared_ptr<Event>` in the if-initializer and call through that copy. The copy keeps the object alive for the whole call and costs one refcount increment. Another option would be to forbid replacement during callbacks, or to defer it, but that would change what scripts are allowed to do. I am applying this at every call site: createEvent, initializeLevel, tick, beginShift and startChallenge. A test should have an event script replace the event from inside a callback and check that nothing crashes and the new event is the one that is installed.